Log pruning deletes any library log whose name merely has the right digit-and-separator shape, even when the timestamp is impossible, such as month 13 or minute 99. Such names were not written by the logger, so pruning should leave them alone, as it already does for other foreign names.

Right now DefaultLogFileVariant only checks the stamp against kStampShape. Each 'd' slot must be a digit and every other character must match exactly. So "kiv.log_2019-13-45_99_99_99.log" counts as a library log and can be pruned. Nothing checks that the digits form a real time. I am adding a range check on the month, day, hour, minute and second fields right after the shape loop. Failing it returns 0, the same result as any other foreign name. I am not parsing with a full date library, because simple per-field bounds are cheap and enough to tell the logger's own names apart. Day stays at 1–31 without a per-month check. Seconds go up to 60 so a leap second still counts. Month 0 and day 0 are rejected.

The prune test's foreign list needs names that are well-formed but impossible. One should have every field out of range, and one should have only month 00. The test should pin that both survive pruning while real old logs are still deleted.